Resuming a stopped copy of a large file fails today. When free space at the target is less than the whole job, the copy is refused up front, even though the file is already there. Skipping it or replacing it may need far less room. Only refuse when nothing of the job already sits at its target.

Today RunWholeJob computes the job's totals, asks FreeBytes for the room where the job writes, and marks the state noSpace and Failed whenever free is below totals.bytes. That check ignores clashes. If an item already exists at its target, the user's clash answer decides what happens. Skip writes nothing, and a replace of the same file probably needs little extra room. So a resumed copy of a big file is wrongly refused. The sensible place to learn whether a target is occupied is the worker, which knows the job and can ask the device for device paths. I'll give JobChannel a callable, targetHoldsAnItem, and declare TargetHoldsAnItem(job, device) beside RunWholeJob.

The callable costs device round-trips, so RunWholeJob calls it only after the space comes up short. An empty callable means no exemption. StartJob has to look up IHandsetInteraction and pass it into WorkerStart, where it may be null. Items should return nothing for jobs without a target, so the refusal path must cope with an empty list. The test should cover both directions, with the target absent and present, and skip the clash. Without the target the job is refused; with it, it is not.